The confirmation window that asks "Stále rozpracováno?" or whether to book the elapsed time always opens in its default place. If the user drags it aside, the next question appears back where it started. It should instead reopen wherever the user last left it.

Right now MainForm builds a fresh WarningWindow for every question in askStillWorking and askElapsedTime. The question and info text go in through the constructor, and the old window is thrown away through make_unique. Because each window is new, any position the user gave the last one is lost. Remembering the position and restoring it by hand would work, but the simpler fix is to keep one window for the life of the form and let Qt keep its geometry. To do that I split text setup out of construction. createTexts stops taking arguments and only sets object names, alignment, word wrap, text format and fonts. A new setQuestion call fills in the question and the infoText, still passed through labelLines.

MainForm now creates the window once in its constructor. The null checks before isVisible can then go, and the warningWindow() accessor can return a reference instead of a possibly-null pointer. Its comment about being null before the first question is out of date and needs a look. The existing WarningWindow tests switch to default construction followed by setQuestion. A new MainForm test moves the window while the first question is open, answers "Ano", opens the second question and checks that it appears at the same spot.